A load context can name an animated image class, but the context value today has no type that decoding or cache lookups could use. Callers should be able to pass ILAnimatedImage (or their own class) for decoding. The decoder should then build images through that class's initialisers. Cache lookups that ask to match the class should reject images of other classes.

The header declares ILAnimatedImage as a UIImage subclass with static factories, imageWithData and imageWithAnimatedCoder. There is no object that stands for the class itself, so nothing can be put in the context under ILRemoteImageContextAnimatedImageClass. The decode helper can only read an ILImageCoder from the context. Cache lookup ignores the context entirely and can do nothing about ILImageCacheMatchAnimatedImageClass. C++ has no metaclasses, so I am adding an abstract ILAnimatedImageClass on NSObject. It has three pure virtual methods. Two construct an image from data and scale, or from a coder and scale, and return nullptr on failure as the real initialisers do. The third, isKindOfClass, answers the membership test. Deriving from NSObject lets the instance be stored in a Value. A static imageClass() returns a shared singleton.

Elsewhere the implementation forwards to the statics and uses dynamic_cast for membership. Decoding prefers the class over the context coder unless first-frame-only is set. Memory lookups that ask to match the class drop any mismatch unless first-frame-only is set. Tests should pin down that dynamic_cast accepts subclasses, that imageWithData returns nullptr for empty data, and that a plain UIImage fails the match.